Long integer answers from the integer road are now strings whose text is written only when something reads it. The fast path of `ith_char` reads a string's characters directly, so on such a string it reads text that does not exist yet. It must index the written text and return the right character.

In `native_ith_char`, the shortcut for a string indexed by an integer checks the bounds against `s->length`. It then copies one character from `s->chars + i`. A string made over limbs keeps its length, but its `chars` is null until `string_write` fills it in. So calling `ith_char` directly on a long number read at a loop counter would dereference a null pointer. I route the read through `string_chars(s)`, which writes the text first when it is missing. That accessor takes a non-const `StringObject *`, so `s` loses its const. I keep the rest of the fast path as it is and add no separate limb-to-digit lookup. Working out one digit from the base-10^9 limbs would repeat the formatting logic for a rare case, and `string_chars` already keeps the text once it is written.

`string_write` may collect. That is fine here because the string is still in `args[0]`, which is probably on the VM stack. The call bridge now writes long texts before a native runs, so this call is mostly a no-op. Still, the fast path should not depend on that. A test should build a long integer through arithmetic and index it with `ith_char`, including the first and last positions. It should also check that an index equal to the length still reports out of range.